Pasting a large block of cells copied from a spreadsheet program ("Wklej z arkusza") reads the cells on the window's thread. A big block freezes the window, shows no progress and cannot be cancelled. Importing a file of the same size already runs in the background with a cancellable progress dialog. Pasting should do the same, and cancelling should leave the open workbook untouched.

Today WorkbookImport::pasteSheet hands the clipboard text straight to WorkbookFile::readPasted and shows any error in a warning. A tab-separated block as long as a large CSV file takes as long to parse, but unlike Importuj arkusz it never goes through BackgroundRead::run. I'll wrap the paste in BackgroundRead::run too, rather than writing a second progress path. The read result comes back through a captured flag. If the run reports cancellation, pasteSheet returns without a message.

readPasted needs an optional cancelled pointer that it sets on SheetBuilder::cancelled, cleared by a scope guard, so it stops between rows just like file reads. The parameter defaults to null, so other callers keep working. BackgroundRead's dialog text names a file, so an empty path should get its own clipboard wording. The test should paste the long rows with tabs instead of semicolons, cancel, and check four things: the progress dialog counts up once more, it was cancelled after some ticks, no message appears, and the title and preview stay as they were. The later progressShown count then moves from 2 to 3.